The two Tessarine card generations each carry their own copy of the same logic. Both hide the PUK from the host's object entries, both pull the DER certificate out of a CA container entry, and both write the family cache entry and log the outcome. These copies have already begun to drift in wording and shape, and any fix to one has to be repeated by hand in the other. I want each rule to live in one place for the whole family, with no change in what either card reports, caches or hides.

Today both `T6200Card::object_info_from_card` and `T4100Card::object_info_from_card` compute a `puk` flag. Each file has its own local `is_value` helper for the extension PUK container and its own check for the PIV unblocking PIN. For PIV objects, both call `PIVCard::object_info_from_card` and then clear the container and contents when the object is the PUK. For a CA certificate, both fetch the element at the object's key reference, parse it as a properties bundle and look up the DER certificate property. In `load_objects_from_card`, both get `family_cache_key()`, call `cache::replace` and log "Error saving cache" or "Cache saved". The copies differ only where the generations really differ.

I'll move the shared parts onto `TessarineCard`. One helper takes the PIV object path and clears the PUK's container and value. A static helper answers whether an object is the generation's extension object with a given value, which replaces both `is_value` copies. Another returns the DER certificate from a CA container as an optional. A last one takes a freshness value and an entry, looks up the family key, replaces the cache entry and logs the result. I could have pushed the whole `object_info_from_card` up into the base class, but the generations do not agree on it. The T6200 reads the PUK container's structure and then drops it. The T4100 returns before reading it at all, because that container is readable by everyone. The T6200 also sets the uuid from the certificate, and the T4100 does not. So the shared pieces stay small and each card keeps its own flow.

The edge cases need care. In the T6200 path I compute the uuid from the DER before moving it into `contents`, or the uuid would be hashed from a moved-from buffer. The T6200 never saves a cache entry when the freshness value is empty, so that check stays with the caller. The T4100 passes its freshness unconditionally, as it does now. A missing family key still means no save, and the shared helper checks for it. The CA helper still throws through `at` when the container has no entry for the key reference, and the header comment says so. `info.container.value()` likewise still throws when no container was read, as it does now. I expect `is_extension_value` to keep `is_value`'s "not a PIV object and id minus one equals the value" meaning. I'll confirm its definition matches.

Elsewhere, the `common/exception.h` includes look unused in these files and can go. The T4100 no longer needs `config/cache_registry.h`. The T4100's hard-coded extension tags in `select_buf_piv_app` become named constants. The header gets declarations and comments for the new helpers.

Tests should pin down the following. The PIV unblocking PIN entry comes back without container or contents on both cards. The extension PUK container entry carries no container, and on the T4100 the card is never read for it. A CA certificate yields its DER as contents, and on the T6200 a matching uuid. The T6200 writes no cache entry when freshness is empty, and neither card writes one when no family key is available.